Short but complete audio files are refused today. Anything under five milliseconds, such as a 220-frame WAV at 44.1 kHz, a single-cycle waveform or a one-frame click, is rejected as holding no sound. Users who work with tiny samples cannot load them. The rule only exists to catch files cut off just after their header, so it punishes the wrong files. Any well-formed file with at least one whole frame should load. A file whose header promises more than it holds, and which ends before its first frame or within its first 5 ms, should still be refused as cut short.

Right now `shortestSoundFrames` sets a floor of ceil(sampleRate × 0.005) frames, and any file below it fails with `LoadFailure::noAudio`. That is why the test pins 220 frames as refused and 221 as accepted. The floor's own comment gives its purpose: fewer frames are "what is left of a file cut off just after its header". It cannot tell that case apart from a file that was written short on purpose, so a single-cycle wave or a one-frame file is lost along with real truncations.

The useful signal is not length but whether the header promises more bytes than the file holds. I mean to drop `shortestSoundFrames`. The decision about a cut moves to where the declared size and the real size can be compared. That is probably the reader-opening path, which already produces `noReader` for headers that are cut short. A truncated file is then refused as `noReader` when it is cut before a whole frame or within its first 5 ms. If more than that survives, the part that is there loads. A complete file needs only one whole frame. I'll update the enum comments to match: `noReader` covers a file cut short before its first whole frame, and `noAudio` now means not one whole frame rather than too few to hear. Where exactly the 5 ms test for cut files ends up still needs a look, so that it keeps the 220/221 split.

For the edge cases, a cut that leaves 3 bytes of a 4-byte stereo 16-bit frame has no whole frame at all. A header with nothing after it is the same case. A cut at exactly 220 frames must still be refused, and one at 221 must load. The zero-frame file stays `noAudio`.

The tests in this file should build truncated files from `malformed::wavHeader` promising one second and then append 3, 880 and 884 bytes, expecting `noReader`, `noReader` and `none`. A one-frame fixture should expect `none`. The main window's labels for cut files change from "it holds no sound" to the header-promises-more wording. Short files need checks that they load and play.